The online payment file writes each employee's bank online code, and for Maybank-only files it relies on the bank's description. If either is edited in the bank table after the list loads, the file is still written with the old view. Such changes should refuse the file, just as edits to account numbers or holders already do.

Today the chosen rows built in Rows carry the employee's bank code and the holder's identity numbers, taken from the row or from its listed tag. The online job in WritePaymentOnlineFile turns on writesHolder and routesByBank, so the comparison of changed values notices a change to the employee's bank code. It does not notice a change to that bank's own row. The fix is to carry the online bank code and bank name through the tag into each ChosenRow, and to mark the online job as one that writes the bank code so the compare step checks it. Comparing by re-reading the bank table at write time alone would miss the point, because what matters is what the list was loaded with.

The load query needs a LEFT JOIN to Bank. Both the tag encoding and the tag decoding need the two extra fields, and the test helper's tag has to carry them too. One edge case is an employee who moved banks. The bank code difference already reports that, so the bank-row checks should be skipped in that case. For the name, only a flip in the Maybank reading should count, and only for Maybank-only jobs. Tests should pin these cases down: an edited online code refuses the online file, and a renamed bank that stays on the same side of the Maybank rule passes.